When two workstations sign in as different server users, neither of them the database owner or the server administrator, a row that the other workstation's save still holds past the wait limit is reported as "changed meanwhile" instead of "being saved right now". The user is then told to retry against data that has not changed yet. Callers such as the catalogue lock also cannot tell the two causes apart. The refusal should name its real cause whatever user is signed in, and callers should be able to act on that cause.

Today, when a statement fails with a concurrent-change refusal, `SqlQuery::exec` asks `DbError::concurrentChangeMessage` for a message. That function returns the saving-now text for the lock-conflict and lock-timeout wordings. It returns the changed-meanwhile text for update conflicts, "concurrent transaction number is", and the number-claim key. If the driver text names another transaction, `exec` then runs the local `isRunning` helper. This helper queries `MON$TRANSACTIONS` for that id and switches to the saving-now message if it finds a row. It returns false whenever the query fails, unless the connection itself is lost.

The weak point is that query. The monitoring tables show an ordinary user only that user's own attachments. With KUCHARKA and DIETETYK as separate non-owner users, A can never see B's transaction, so `isRunning` always says no. The wait-bound refusal, which uses the same words as a committed change, then comes out as "changed meanwhile". A second problem is that the decision becomes only a message string. The thrown error carries `m_concurrentChange` but nothing about which cause applied. So the catalogue lock's `take` cannot tell "still held, a new transaction would wait again" from "committed first, give up".

I split the text classification out as `DbError::isHeldNow` and keep `concurrentChangeMessage` as a thin wrapper over it, so existing callers keep their behaviour. In `exec` I start from `isHeldNow`. Only when the text does not already say the lock is held, and a transaction number is present, do I ask the database about it. This drops the redundant lookup the old code made even for lock-conflict texts. The lookup moves to `Database::transactionRunning`, which returns an optional. It has to answer in a way that does not depend on the signed-in user's view of the monitoring tables, and I still need to check that its implementation really does. When it cannot tell, `value_or(false)` keeps the old fallback of "changed meanwhile". I also need to check that it still lets a lost connection propagate, as `isRunning` did. I rejected patching `isRunning` itself, for example by granting monitoring rights. The README setup deliberately uses plain users, and the answer must not hinge on privileges.

`DbError::concurrentChange` gains a `heldNow` argument stored in `m_heldNow`, and the message is chosen from that same flag so the two cannot disagree. `CatalogueLock::take` then uses `isHeldNow()`. It also checks whether the lock row is committed, and throws a busy error marked as held when either says so. Any other callers of `concurrentChange` need the new argument, and the header needs the accessor and member.

Separately, `bind` now passes string values through `TextEncoding::stored` first. The Win1250 check, the error text quoting the offending string, and the bound value all use that stored form, so what is checked is exactly what is written. Non-string values bind unchanged. I should confirm what `stored` does to the text; probably it normalises to the form the database keeps.

The test should create two server users with only the grants `AccessCheck` computes, and sign A and B in as each, confirming `CURRENT_USER`. It should also confirm that A's monitoring view shows no other attachment's transactions, so the scenario is really the hidden one. Then B updates a row and either leaves it uncommitted or commits it, and A updates the same row under a short wait bound. A should be told "saving now" in the first case and "changed meanwhile" in the second. The test must also restore the administrator's credentials afterwards.